Deleting a row in the library deletes whatever file the row's path names, wherever it is. Those paths come from stored files and web replies, so a row could name something in the user's home folder, reach another file through "~" or "..", or pass through a link inside the downloads folder. Deleting the row would then destroy the user's own work. Deletion should only remove the program's own downloaded samples and presets. For any other file, nothing should be deleted, the row should stay, and the user should be told once why it was kept.

Right now `LibraryManager::deleteItem` reads the row's `pathKey`, turns it into a file with `fileAt`, and calls `deleteFile` if it exists as a file. It then goes on to the preview and removes the row. Nothing checks where that file lies. A path like "~/Documents/thesis.txt", an absolute path into the home folder, or a downloads path with "/../Settings/user" would all be deleted. So would a downloads entry that is really a symbolic link to the user's Music folder. The path is untrusted input, and deletion trusts it completely.

I'll add a check, `isOwnLibraryFile`, and run it only when the named file exists. An obvious approach would be to resolve the path and then check whether the result lies inside an allowed folder. I don't want that. Resolving "~" or ".." could still land a crafted path somewhere that passes the check, and a plain `isAChildOf` compares names, so links defeat it. Instead I'll refuse anything that isn't already in its plain form. The path must start with '/', and `fileAt(path).getFullPathName()` must equal the path exactly. That excludes "~", ".", ".." and doubled separators. The file must also be a child of the downloads folder, of `userBaseFolder`'s "Samples", or of the presets folder, with `LinkFreePath::holds(folder, file)` confirming that no link lies between that folder and the file. I still need to check that `LinkFreePath` does what its name says for both linked folders and linked files.

When the check fails, the row must not disappear. Silently skipping the delete and removing the row anyway would make it look as if the file were gone when it isn't. So deleteItem shows a notice and returns early, before the preview and before the row is removed. I'll put the notice text in a public constant, `notDeletedNotice`, so tests can look for it. I'll also update the header comment for deleteItem to describe the refusal.

Some folders belong to the program but must still be refused: the settings folder, where user data lives, and the library folder. A path through the presets folder that climbs into Settings must fail too. Rows whose file doesn't exist behave as before: the check never runs and the row is removed. The preview deletion after the check stays as it is.

The test should build all the awkward cases for real. That means a thesis file under the home folder, user data in settings, a library file, and a folder link and a file link inside downloads that lead to a real wav in the home Music folder. For each refused path, the test checks that the target file still exists, that the row still has a parent, and that the notice is shown. After pumping messages it checks the notice was seen exactly once, so it isn't shown repeatedly. At the end, the thesis text must be unchanged.

The test also covers the other side. A clip in downloads, a sample under the user's Samples/Downloads, and a preset file in the presets folder must each be deleted with their rows removed, and no notice should appear after the mark.